The price graph keeps one canvas across paints and copies only the part a new picture changes, but no GUI test checks that this gives the same screen as drawing each picture on a fresh canvas. A stale region, a wrong grid or a wrong line thickness after switching range or options could go unnoticed. I want a test that walks every range and option combination, for a real history and an empty one, and checks the kept canvas pixel for pixel. The graph, valuation and statement tests should also lose checks that core tests already pin.

Today this file checks the graph's line and labels through `expectDrawn`, which computes the picture on a copy of the model and looks for yellow at each point. It also walks Previous and Next through three browses and reads the statement's pages back from pixels. Nothing exercises the canvas that persists between paints. That canvas keeps its decoded picture, pens and axes and copies only a changed rectangle, which is exactly where a stale pixel can survive, so it needs its own check.

The plan is to build two memory surfaces the size of `kGraphPaintArea`. One `GraphCanvas` lives through the whole loop: for each picture I ask `partChangedBy`, draw, and copy only that rectangle to the kept surface. A new `GraphCanvas` draws the same picture and copies all of it to the fresh surface. The two captures must match exactly. I loop over share 12's history and an empty `GraphHistory`, over the eight combinations of `graphBackground`, `graphGridLines` and `graphThickLines`, and over the three ranges. Because the kept canvas carries its state from one step to the next, this covers range changes, option toggles and the fall to an empty history. Comparing against a fresh canvas is more direct than checking expected pixels one by one. It also tests the partial copy in particular, which a per-feature check would miss.

Pixel equality alone would pass if both paths were wrong in the same way, so I add two cheap anchors on the fresh picture. When the picture has no picture background, grey 0x808080 appears exactly when `gridLines` is non-empty. For a non-empty price line, I record the line width and the yellow count per range and option set. I compare that to the same range with the thick bit cleared (`options & 3`), and there must be more yellow exactly when the width is greater. For options below 4 the entry is compared with itself, and both sides are false. For thick options the thin entry was filled earlier in the same pass. The empty history skips this check via `continue`, so it never reads or overwrites those entries.

The stepping test shrinks to one browse of all shares from 1: Previous, Previous, Next. After each press I record the caption with markers for the enabled buttons, expecting share 0 with only Next, share 0 again, then share 1 with both. The end of the table and the two-share list are stepping logic that, per the comment I am writing, the core pins. The window only has to show it and ignore a greyed button's command. I also drop the Buy caption check from the big graph test and keep the holding's share number, commenting that it is the share Next went on to.

Smaller tidying goes along with this. The `history` caption lambda moves to namespace scope and serves both the graph and valuation tests. `expectedPicture`, `shownPage` and `pageButtonLook` are inlined, and `expectPageButtons` loops over a tuple of id, faded image and expected state, reporting the id on failure, so I need `<tuple>`. The valuation widest test now checks of its list only that it holds `kHoldingCount` rows and leaves the line text to the core. That probably makes `Formats.h` unnecessary here, and `<cmath>` is unused too.

The unreadable-history statement test folds into the twelve-deals test. After the paging checks it deletes the transactions file, reopens the statement, and expects the headings page with `historyUnavailable` and both page buttons greyed. This saves setting up a separate order and settlement.